Audio whose format changes partway through a stream breaks the audio filter graph. The graph's source is set up once from the first decoded frame, so a later change in sample rate, sample format or channel layout (which happens, for example, across DVD VOB boundaries) reaches a graph that no longer matches it. Audio frames should always reach the existing per-lane graph in the format it was built for, so that such streams keep playing and encoding correctly.

Today `AudioSourceArguments` builds the abuffer arguments from the first frame: the time base, sample rate, sample format name, and the channel layout. For the layout it calls `av_channel_layout_describe`, but when the order is `AV_CHANNEL_ORDER_UNSPEC` it uses `LayoutName(nb_channels)` instead. The lane's graph is created once from those arguments and every later frame is pushed straight into it, so a frame in a different format does not match the source. The caller is moving to a steady audio input object that sits in front of the graph. Probably it runs frames through a small conversion stage that outputs the first frame's format. For that it needs a filter chain string that targets a given frame's rate, format, layout and time base. I could rebuild the main graph whenever the format changes, but that would reset state in the user's chain and risk gaps. Converting to the original format keeps the downstream graph untouched.

So I am pulling the layout logic into a `LayoutOf` helper and the "num/den" formatting into `Rational`, both in an anonymous namespace, so that the source arguments and the new `AudioConversionChain` describe formats the same way. The chain is aresample to the rate, then aformat with sample_fmts and channel_layouts, then asettb to the time base. The header gains a declaration for it. A test should check that an unspecified-order layout gives the `LayoutName` form in both strings, and should also check the exact text of the chain.